When a USB serial adapter is plugged in, the program should connect to the device on its own. It should do so only if the adapter is the device's Prolific cable or the adapter the device last answered on. It should never open unrelated ports such as modems, 3D printers or Arduinos, since opening them can disturb or reset them. For that, the settings have to remember which adapter last worked, across runs.

Right now the settings hold the port index, the serial number and the server address, but nothing that names a USB adapter. So when a port appears, nothing can tell the device's own non-Prolific cable from any other serial device. The discovery code now names an adapter stably with AdapterOf. That name is "usb VID:PID serial SERIAL", or "usb VID:PID at PLACE" for adapters without a serial. ConnectsByItself takes a remembered string, and Probe calls RememberAdapter once a port answers. I need a place to keep that string. A port path like ttyUSB0 would not do, because numbering shifts as adapters come and go.

I'll add a text field, adapter, to Settings under the key "adapter". It is empty by default and is written once known. The header comment example needs a line for it. The value can contain spaces, which the existing quoted-text escaping already handles. A test should confirm that the adapter survives a save and reload round trip. It should also check that an empty value means nothing is remembered, so with the automatic search only Prolific adapters connect by themselves. How RememberAdapter saves the value still needs a look.